When a saved device file holds values that the parameter pages cannot show, such as TalkTime=700 or WorkingMode=5, opening it should be refused as a whole. The refusal should name every offending field in one message, in page order, and leave the current form untouched instead of clamping values or leaving a combo box unselected. In the same way, unlock codes and the input mode whose text the system code page cannot carry should stop the write of the advanced parameters, so the device never gets a mangled payload.

The work frame shows each parameter in a spin box or combo box, and right now nothing stops a loaded record from carrying a value those controls cannot hold. The shared range check, RecordRangeError, stops at the first bad parameter, so it cannot name all of them at once. I plan to have the frame ask, through a new ValuesPagesCannotShow, for every range error the pages would hit. That check builds on a list-returning RecordRangeErrors, which takes a filter. The frame supplies the tone and language lists from what its combo boxes hold now, using a small ListItems helper.

Some parameters need care. Before an upload the device's tone and language lists are empty, and ParamRangeError reports an empty list as an error of its own. The filter therefore skips ToneList and LanguageList parameters while the matching shown list is empty. Room Table Mode also has to be left out, because its list shows mode numbers beyond its items, and RoomTableModeShown already has its own bound check against MaxRoomTableMode. Using the shared table keeps the refusal text in line with ParamRangeError, which is better than a second, hand-written check in the frame.

In UpdateAdvParams, FEdit_UnlockCode1, FEdit_UnlockCode2 and FEdit_InputMode go straight into TextToPayload. I will call RequirePayloadText on all three before their setters run, so that one bad field aborts before any of the codes in the device record change. The loading path that uses the new check still needs wiring. Tests should pin down several cases: a single bad value, four bad values named in page order, a value with no matching item, a value below the range, and a file with values at every limit that opens normally. When a file is refused, the current edits should stay as they were.